The test emulator's server errors are plain Error objects whose message format differs from what the real ODBC provider produces. Product code that catches DatabaseError or checks SQL states never sees them. Emulated errors should look and behave exactly like provider errors, so that error handling paths can be tested.

Today EmulatedServerError derives from Error. Its message is "[SQLSTATE s, native n] " followed by the driver prefix and the text, and it keeps its own sqlState_ behind a SqlState() accessor. Product code that catches DatabaseError, or that reads SqlStates() to decide things like retrying a deadlock, is never exercised against the emulator. I want the emulated error to be a DatabaseError, built the way the ODBC provider builds one: the prefix and text first, then " (SQLSTATE s, native error n)", with the state passed in SqlStates(). That makes the private sqlState_ and SqlState() redundant, so I drop them. NativeCode() and RollsBack() stay, because DatabaseError probably carries neither.

Callers of SqlState() need a look. The fault and SQL Server emulator tests match the old bracketed text and must switch to the new suffix. A new test should catch DatabaseError from a lost transaction and check that its SqlStates() holds the state.